Today one port class handles both the serial link and the network link. That mixes two unrelated transports and makes each harder to change or test on its own. Split them so serial and network connections are created by separate factories, with no change in how the app behaves.

Right now main builds the application with a single factory lambda that returns a QtNetSerialPort constructed from portNames. That one object serves the serial side, which needs the COM port names, and the network side, which does not. Because both transports live in one class, the network path is tied to the port-name list it never uses, and anything that receives the port has to cope with both kinds of behaviour. I am splitting it into QtSerialPort, which still takes portNames, and QtNetPort, which takes no arguments. main then passes two factories: a serial one that captures portNames by reference, and a network one that captures nothing.

The receiving constructor has to change to accept the extra factory in this position, right after the serial one. Its call sites, and probably any tests that build it with fakes, need updating. The old header goes away, so I should check that nothing else still includes QtNetSerialPort. Tests should confirm that the serial factory still lists and opens ports by name, and that the network factory works on its own without a port list.